On the GN59u keyboard view, the LED frames for M1, M2 and M3 sit to the right of the main keyboard picture, where nothing is drawn. Those keys do not look like keys there, and a lit M key does not light a key window the way every other key does, so a preview of those three keys looks broken. M1 to M3 should appear beside the picture as dark keycaps in the same style, and each should light up when its frame is lit. This should not disturb the main picture or any other key.

The GN59u's key table holds 87 keys. M1 to M3 are at indices 84 to 86, and the rules list overlaps for the pairs 84/85 and 85/86. Their buttons lie in a column above, but their LED frames sit right of the main picture. The painter for the GN59u draws only GN59uForm, at 801 by 393, so nothing is drawn round those frames. The test I want expects dark pixels on each side of each frame and in its window middle, and a red middle once the frame is lit.

I want to give those three keys their own small picture and backdrop instead of widening the main picture. Widening it would move every other key's geometry and the existing picture sizes. I will copy the three rows from GN59uKeys rather than retyping coordinates, so the side table can never drift from the main one. The copy keeps each key's button, frame name, caption, legend and point size, and uses the frame rectangle as the key's own rectangle, so paintBacklitKeyboard draws a cap round the frame. A second FormGeometry, GN59uSideForm, reuses the main form's name, size and frame offset. It has no other key lists, and its picture rectangle surrounds the three frames with an 8-pixel margin.

One edge case is the right edge. The label must stay inside the view, so its right side is clamped to GN59uForm.width before the width is worked out. I will add static asserts that pin the side keys to M1 through M3 and that put the side picture's left edge at or beyond the main picture's right edge.

Elsewhere, the picture generator needs two new images sized to the side form's picture rectangle. One is drawn with clear windows and one with lit windows, using a KeycapStyle matched to the main caps. The GN59u view probably still needs to load these two pictures and stack them over and under the frames, and the resources need the new files; I still need to check both. The test should set red on GN59uSideFirst through +2, check that the caps are dark on all four sides of each frame and in the window middle, and check that the middle turns red when lit.